When full screen is asked for but the display or window system refuses it, the game either starts in a window while its settings still claim full screen, or, on a switch during play, stops with a "display cannot take the mode … in full screen" error. Instead, a refused full screen should leave the game running in a window, write the reason to the log, and save windowed mode in the settings so the next start does not hit the same refusal.

Right now `init` creates the device and goes straight on to `configureFrameLimiter` without checking whether the window really reached full screen. So `m_fullscreen` can stay true while the window shows windowed, and the present parameters and saved settings disagree with what is on screen. In `resetDevice`, a false return from `resetPlatformDevice` always throws through `throwDirectXError`. That message covers both modes, so a refused full-screen switch kills the run even though a window would work. The window code now keeps the video library's error text from the failed `SDL_SetWindowFullscreen` call and exposes it as `fullscreenRefusal()`, which gives me a reason to log.

I'll add one private helper, `keepToWindow`, declared in the header, for both paths. It logs the refusal with the reason when there is one, clears `m_fullscreen`, saves through `writeParams`, rebuilds `m_presentParams` and resets the device windowed. If that windowed reset also fails, it throws, because there is nothing left to fall back to. `init` calls it when `m_fullscreen` is set but `m_window->isFullscreen()` says no. `resetDevice` calls it when a failed reset was for full screen, and keeps the throw for a failed windowed reset, with a message that now only speaks of a window. I prefer this to retrying full screen or only logging, because the saved setting would go on asking for a mode that fails. The helper guards `m_window`, since it may be null. Tests should check that a refused full screen ends windowed with the setting saved and the log line written, and that a refused windowed reset still throws.